When a save through the LibreOffice backend puts back only some parts of the original workbook, the report gives no sign that anything was dropped. This holds for deferred saves too. The report for that workbook should say what could not be kept. Otherwise users believe their file kept everything it had before.

A deferred save now carries only an AutomationError. `defer` takes a `std::function<AutomationError()>`, the thread-local `going` map holds `shared_future<AutomationError>`, and `finish` hands back that error, or a default one when nothing is pending. That leaves no room for a save that succeeds but reports what it left out. OriginalParts' restore now gives a list of left-out put-backs, and CalcWorkbook's save returns that note. So the deferred path needs to carry both the error and the note. I'm introducing a small `Outcome` struct holding `error` and `note`, and carrying it through `defer`, the futures, and `finish`. Another option would be to squeeze the note into the error's description, but then a partial save would look like a failure.

The callers have to change with it. CalcWorkbook's deferred lambda fills in the outcome, WorkbookRunner::finishPending passes `outcome.note` to completeSave, and the test fake server returns an Outcome. `finish` on a path with no pending save must still give an empty, unraised outcome. A test should check that a deferred save's note reaches the workbook's detail when no error was raised, and that errors still win over notes.